When a setting kind's .dat and .bck both fail to load and at least one of them is actually damaged, not just missing, the next save overwrites both files with whatever defaults were loaded. The damaged originals are lost before anyone has seen that something went wrong. The save should instead leave those files alone and report the kind as damaged. Only after the user has acknowledged the loss should later saves write them, so that a corrupt pair is never silently replaced.

At the moment LoadData and LoadConfig open both files of a kind and load items and unknown sections. The only thing that holds a kind back from SaveConfig is being marked in m_IncompleteKinds through NoteIncomplete. Nothing tells "both files absent" apart from "both files there but broken". The second case is precisely where the user might want to recover the originals. I'll add a second mask, m_DamagedKinds, filled per kind right after the files are opened. A kind counts as lost when neither file is whole and at least one is damaged. A missing pair or a header-only file is not lost, and neither is a damaged .dat next to a whole .bck. SaveConfig treats damaged kinds like incomplete ones, leaves them unwritten and returns -5, so the comment for that return value must now mention damage too.

The acknowledgement has to survive a reload. Otherwise reloading the same broken files would mark the kind again and block saving forever. So AcceptDamaged moves the damaged bits into m_AcceptedKinds and clears them. A later load with a whole file for that kind clears both bits again. I'm moving the bit computation into KindBit, masked to 31 so that the shift cannot overflow, and NoteIncomplete will use it too. LoadUnknown must also not copy a damaged .bck over the .dat.

A test should go through whole, missing, header-only, flipped, cut and garbage combinations of .dat and .bck. It should check DamagedKinds, that a held kind's file bytes stay the same while the other kinds are still written, and that after AcceptDamaged and a reload the files are written and check clean.